The count of problems that pass an addition limit is wrong when operand ranges reach below zero. Any limit below -1 is treated as -1, so limits that negative sums could meet are miscounted. Counts should match a pair-by-pair check for every 16-bit range.

Right now sumLimit floors bounds.additionLimit and returns -1 for anything not at least -1.0. Otherwise it caps the value at 2 * kOperandMax + 1, which stands for no limit at all. The floor of -1 only makes sense if operands can never be negative. Ranges such as -12 to 7, or 20 down to -9 where the largest value is below zero, give sums well under -1. For those, a limit of -5 or -20 is folded into -1, so the count no longer matches what the real per-pair test accepts.

I want the lower end to mirror the upper one. Sums of two 16-bit operands cannot go below 2 * kOperandMin, so one less than that rejects everything, just as the top cap accepts everything. A single std::clamp between those two bounds says this directly. It replaces the special -1 return, and I'll update the comment to match. The 2 * kOperandMin - 1 bound needs to fit in Count, which it probably does, since the top cap is already returned through it. The existing test that checks every pair of every type on small ranges should gain a descending range whose largest value is below zero, such as 20 to -9. That way, negative-sum limits get compared against brute force.